A fingerprint given with --fingerprint should bind the connection to exactly that server certificate. Today it is only honoured when the certificate is not vouched for by an authority. A server whose certificate an authority accepts is trusted even when its fingerprint differs from the one pinned. The pin should hold in every case, and a refused connection should leave nothing open behind it.

Right now `openLink` finishes a successful handshake, stores the peer's fingerprint in `m_serverFingerprint`, and records it in the trust store when `presented` is non-empty. That is probably the path where the certificate failed authority checks and was judged by fingerprint. When an authority vouches for the certificate, `m_trust->check` never runs, so a pinned fingerprint is ignored. I'll add a small `isPinned()` accessor on `ServerTrust`. After the handshake, if a pin is set and `check(server, fingerprint)` is not `Trusted`, I throw `UntrustedServer` with `changedMessage`, which reuses the wording the user already gets for a mismatch. I keep the recording step after that check.

I wrap both steps so that any `DataError` resets `m_socket` before rethrowing. A store write can probably fail too, and in either case the link shouldn't stay half-open. In `connectToServer` I copy the fingerprint and clear `m_serverFingerprint` before asking for first-use confirmation, so a declined server leaves no fingerprint reported. The test should connect to an authority-trusted localhost server with a deliberately altered pin and expect `UntrustedServer`.